Backup writing still reports its outcome through a struct that pairs a name with a FileError, where an empty name means "not written". The platform file calls now return a result-or-failure value instead. Backups should report the same way, so that callers get either the written name or the reason it failed.

Right now write_backup fills a Backup struct. It stores each FileError from make_folder and write_path_atomically in backup.error, returns early on the first error, and sets backup.name only after every file has been written. That relies on FileError's operator bool and on the convention that an empty name means failure. The platform layer has replaced FileError with Failure and Result<T>, and Backup is becoming platform::Result<std::string>. So the struct assignments no longer compile, and the state where there is an error but also a name, or neither, is something callers should not have to read. I keep the same order: make the folder, choose a free name with the -2, -3 suffixes, then write each file atomically. On the first Result<void> that fails, I return its failure(). On success I return the name directly.

I am not changing the failure semantics. Files written before a later one fails are left as they are, just as they are today. keep_reading and the other callers that read backup.name or backup.error still need a look and must be moved to the Result interface. They probably also pass the failure to file_error_message. A test should pin down that success yields the suffixed name when the base is taken. It should also check that a write failure carries its kind, for example disk_full, and not a name.